The filter tests reach into the filter command object. They call its click handlers directly, fire its QAction members, and even ask it which editor it holds. That ties the tests to the command object's internals and skips the path a user actually takes: picking an item from the filter popup menu. The command object should be able to keep its actions, handlers and editor private. The tests should drive edit, rename and delete through the pmFilter menu items, and should check the attached editor by what the navigator really shows.

Right now the tests use w.main->filters in several ways. Some call miFilterEditClick, N33Click and N35Click directly. Others trigger the public QAction members miFilterEdit, N33 and N35. One test compares w.main->filters->editor() against the TfrmFilter it attached through attachWindows. All of these go around the popup menu. A handler that is never wired to its menu item, or an item that is missing from pmFilter or has the wrong name, would still pass every test. The header also carries a public surface that exists only for the tests.

I want to make the action members private in FilterCommands, drop the editor() getter, and note on the constructor that it fills pmFilter with its items. The click handlers move behind private: too, and so does editAddedFilter, though the navigator probably still calls it from outside, and that needs a check. Once the members are private, every test that names them stops compiling. So the tests have to go through the menu itself, with chooseAction(w.main->pmFilter, "miFilterEdit" / "N33" / "N35"). That looks up the item by object name and activates it the way a user would. The same header changes reach two other test files. Those drop their include of workbench/filtercommands.h and use chooseAction as well.

The other option is to keep the members public, or to add a test-only accessor. That keeps the coupling I want to get rid of, and it still would not prove the menu is populated. Going through pmFilter does prove it. It also keeps the object names stable as part of the contract, which the menu-based tests now depend on. chooseAction probably fails loudly when no item has the given name, so a renamed item shows up as a failure rather than passing silently. That is worth checking in the helper.

Two things need care. First, the test for the no-selection and non-filter-node cases used to trigger actions directly. It still has to show that nothing is asked when nothing is selected, or when the selected node is not a filter. If chooseAction honours an item's enabled state, and the menu disables items in those cases, the handlers would not run at all. The test still passes either way, since it only asserts that no dialogs, inputs or questions came up. Second, the rename and delete loops used the Click methods and depended on p.inputs and p.answers being consumed once per call. Activating the menu item has to consume them the same way. The scripted prompt's expectations on message counts, such as the five-message list for refused names, will catch it if it does not.

The editor-identity test loses editor(). I replace it with something observable. I record the QDialog handed to the scripted dialog callback, and I check that clicking "Добавить фильтр" under the software kind's "Фильтры пользователя" shows exactly the TfrmFilter that was attached. The test keeps its checks that the mode is "add" and that sfilters gains "Софт|-1". That is stronger than the old check, because it shows the navigator actually uses the attached editor and does not merely store it.

The tests should pin down the rest as they do now. Editing through the menu opens frmFilter with the stored values and saves them. Rename enforces the duplicate, empty and length rules. Delete asks first and removes the node. Changes made elsewhere are reported with the node's old name. None of these assertions change; only the entry point does. The header edit itself needs a build to confirm that nothing outside the tests still touches the newly private members.